The engine tests each keep a private copy of the helpers that compare two audio buffers sample for sample and capture the engine's impulse response. The copies have drifted apart, and one skips the history reset. I want one shared definition so every test measures and compares the same way.

Right now the sharing test file defines sameSamples and an impulseResponseOf that resets the convolvers, fires a unit impulse into both channels and returns the whole stereo block. The prepared-copy tests carry an identical sameSamples. The staging tests have their own impulseResponseOf, which returns only channel 0 as a vector and never calls resetConvolvers. Its output can therefore carry whatever the engine played before, which is a quiet difference from the others. I'll move the stereo, resetting versions into the shared test utilities header as inline functions in tolvane::test, beside stereoBlock and copyOfPrepared. Each test file already pulls that namespace in with a using-directive.

Choosing the buffer-returning version means the staging tests have to adapt. Their vector equality check becomes an EXPECT_TRUE on sameSamples, and their output[10] index becomes getSample (0, 10). Now both channels are compared, not just the left, which is stricter. Because the helper resets first, staging's engine-versus-reference comparison also no longer depends on what played before. The local copies in all three files must go, or the unqualified calls keep resolving to them, since the local definitions hide the shared ones.